The encoding choice for a shown text file can only be auto-detect, CP949 or UTF-8, with its own separate set of values. The viewer should be able to take any encoding it reads as the imposed reading of a file, with auto-detect still the default. That way more encodings can be offered and converted without keeping two parallel lists in step.

Right now TCodingChoice is its own enumeration with Auto, Cp949 and Utf8. It mirrors part of TFileEncoding, and every place that maps one to the other has to know both. I want the choice to be "no choice, detect" or "this TFileEncoding". Making it probably an optional TFileEncoding gives exactly that. The default-constructed value means auto, and any encoding the loader converts becomes a valid choice with nothing to keep in step. An enum that grows one value per encoding is the alternative, and it would repeat TFileEncoding again.

So this document test now compares CodingChoice() against TFileEncoding::Cp949 after a reload, and against a default TCodingChoice() for a newly opened file. The callers need the same edits: the menu handlers, UpdateActions, LoadViewedFile callers, and the mapped-document and main-form tests. The test should still show two things. A choice holds across a reload of the same file, and it resets to auto when a different file opens.